The document wizard test that checks names needing quotes hardcodes double quotes, both when it creates the "order items" table and when it checks the names the wizard offers. It runs against every configured data source, but not every driver quotes identifiers with double quotes; MariaDB, for example, uses backticks by default. The test should pass on every source and expect each driver's own identifier quote.

Today `NamesThatNeedQuotingAreOfferedQuotedAndStillFound` runs one SQL text on every parameterised source: `CREATE TABLE IF NOT EXISTS "order items" ("Order" INTEGER, qty INTEGER)`. It then expects `TableNames()` to contain `"order items"` and `ColumnNames` to return `"Order"` and `qty`. On a driver that quotes with backticks, that CREATE probably fails because the double-quoted text is not read as an identifier. Even if the table existed, the wizard would offer the name in that driver's own quoting, so the expected strings are wrong for it.

I'll take the quote from the per-driver facts, using `FactsOf(GetParam()).quote` from DriverFacts.h. A small local `quoted` lambda wraps a name in it, and I use it in the setup SQL, the table lookup, the `ColumnNames` argument and the expected column list. That needs the DriverFacts.h include. I could instead ask the live connection for its quote character, but then the test would use the code under test to build its own expectations. The facts table is an independent statement of what each driver does. I still need to confirm that `quote` exists and is filled in for SQLite, Postgres and MariaDB.

The unquoted names `qty` and `orders` need no quoting, so they should still come back bare on every driver. `Order` is a reserved word with mixed case, so it must come back quoted. The test should keep pinning four things: the quoted table name is offered, an ordinary table appears unquoted, the quoted table name still finds its columns in order, and `TypeNames()` is not empty.